The emulator sources are laid out inconsistently. Some short functions are spread over several lines, some calls are wrapped when they would fit on one line, and long nested ternaries for result descriptions are broken in hard-to-read places. The same drift shows up in the tests and in other sources, for example single-statement `if` bodies sitting on the condition line and uneven spacing before trailing comments. I want the whole codebase brought to one consistent formatting style with no change in behaviour. Then reviews show only real changes, and a formatter run leaves the tree untouched.

The emulators in this file register properties and methods through lambdas and set result descriptions from the error code. `Line45DisplayEmulator::answer` and `DrvDsplDisplayEmulator::answer` pick "Ошибок нет", a "not switched on" text for -1, or "Неверный параметр" through a nested ternary. `CustomerDisplayWindow::line` returns the row text only for rows 0 and 1. The logic is fine. The layout, though, does not match what the project's formatter produces.

The nested ternaries are currently wrapped after the first argument of `setValue`, with the inner conditional jammed on one line. The formatter's style breaks before each `:` and aligns the branches, so each code and its message read as one row. The one-line `line` accessor is written as a three-line block, even though the style allows short functions on a single line. The `ShowEmulatorProperties` call in `ShowVisual` wraps its empty initializer list onto its own line, although the whole call probably fits within the column limit. In `PrepareOnLineAuthorization` the opposite happens: the ternary is too long for one line and should break before the colon.

I could hand-edit only the spots that look worst. But that reintroduces exactly the drift I want to remove, and the next formatter run would still produce noise. It is better to run the configured formatter across the sources and tests in one pass and commit nothing else with it.

The other files need the same treatment. That means splitting single-statement `if` bodies onto their own lines, using one space before trailing `//` comments including `} // namespace`, and rewrapping long `QStringList` and `Row(...)` initializers. Doing it all together keeps the history clean.

The main risk is touching the Cyrillic string literals. I need to confirm that only whitespace moves and that every literal and every condition such as `row >= 0 && row <= 1` and `code == -1` stays byte-for-byte identical. No test should need new assertions, because nothing observable changes. The existing emulator, display and terminal tests, with the expected logs and messages, should pass exactly as they do now. A formatter check over the tree afterwards should report no differences, which is the real thing this work has to pin down.